One damaged track or playlist record in an iPod's database currently stops the whole read, so everything after it is lost, even though the records around it are intact. I want a track or playlist whose own records are broken to be skipped on its own and counted, so the listing can say how many were lost. Only damage to the surrounding structure should end the read. A database that exists but cannot be read should say why instead of looking like an iPod with no database. Locations written with "/" should resolve too, and no location may point outside the iPod.

Today the header promises that a damaged database gives an error plus whatever was read before the damage. That is all or nothing from the first bad byte. A single track with a string running past its record ends everything that follows. That is far too harsh, because records are stepped through by their own lengths. Once the outer record's lengths check out, I can pass over one bad track or playlist and keep going. So the `Library` gains two counts, `damagedTracks` and `damagedPlaylists`. `error` narrows to structural damage, meaning a section or list header, or a file that could not be read at all. The parser side follows from this: `ReadTrack` returns false for a header shorter than the shortest real one, and `ReadString` returns nothing when its text overruns the record.

`ReadIpodLibrary` keeps returning nothing when there is no database, as on a Rockbox iPod. If a database is present but unreadable (no permission, not a regular file, too large), it now gives an empty library carrying the reason. The caller can then tell "no library" apart from "library we failed to read".

`ResolveLocation` currently takes only the parts after ":iPod_Control" and returns empty for anything outside those folders. Some tools write "/" instead of ":", so I split on either character and match each part case-insensitively. I refuse only a ".." part. I do not follow links here. The check that a path's real location stays under the root belongs in `IpodSongs`, which sees scanned paths as well. Tests should cover: a database with one corrupt track in the middle, where later tracks still load and the count is 1; a broken section header, which still stops the read with an error; slash-separated, colon-separated and ".." locations; and an unreadable database file.